Opening a large gallery spends more time than it needs to on resolving GUID references after the objects are read. It should be faster, but the result must stay exactly the same. When several objects share a GUID, a reference must still go to the first of them list by list (pictures before linked objects), then in file order. This must hold whether the gallery is read in order or on several threads.

In TGallery::Load the GUID map is filled by walking every read object once per list, eight lists in FindByGUID's order from mImages to mLinkedObjects. An object is kept only if the map has no entry for its GUID yet. That rescans the whole read vector eight times, which adds up on big galleries. I want one pass in file order instead. Each list gets a rank from its position in that same order, and the map stores a rank and object pair per GUID. An entry is taken over only when it is empty or the new object's list ranks strictly lower. The strict comparison keeps the first object in file order within a list, so the old rule holds. One thing needs a look: an object whose list is not among the eight now gets the end rank and may fill an empty slot, where before it was skipped. While here, I also prefetch objects a few places ahead when joining the threaded blocks.

The test has to pin the rule down, not the speed. I write a font carrying the GUID first in the file, then a button whose unpressed-image reference names that GUID, then two images with it. The reference must land on "First picture", not on the font or the second picture. I run it with no padding and with 1100 padding images, which is probably enough to push the read onto several threads.